Converting an animated GIF in a batch still goes through Qt's reader. That reader copies the whole canvas for every frame in one call, so on a huge canvas a stop request is only seen between frames, and each frame can take a long time. Animated VovU files already have their frames laid on a canvas of our own, where a stop is seen within a frame. The batch converter should treat animated GIFs the same way, so that large GIF animations can be stopped promptly and their frames are composed like the other animations we read ourselves.

Today the convert thread keeps a Source with an IQWebpFrameReader named webpFrames and an ownFrames flag. readSource uses it only when the plan says Reader::WebpFrames, and the plan picks that only for a non-still file whose format is "webp". writeFrames and writeAnimation then take each frame from webpFrames.readNext() when ownFrames is set, and from readFrameOf on Qt's reader otherwise. Everything else falls back to Qt's reader, which is why a GIF cannot be stopped within a frame.

The frames that our own readers compose now sit behind one IQOwnFrameReader, which probably dispatches to giflib for a GIF and to the libwebp path for a VovU. The plan's case is renamed to Reader::OwnFrames and chosen for a non-still file when IQShrinkingReader::choose says the frames are not Qt's. I would rather switch this thread to that common reader than add a second GIF-specific member and branch beside webpFrames. With one member, writeFrames, writeAnimation and readSource keep a single ownFrames path, and the export thread gets the same treatment. The member becomes frames, and the includes change with it.

One ordering detail matters. At present the stop check is set only after open succeeds. I am moving setStopCheck ahead of open, because opening a file through the new reader may already do enough work that a stop should be honoured there too. That is probably true for giflib reading a large GIF. The existing fallbacks stay as they are. If open fails, or the first readNext returns a null image, ownFrames ends up false and the later frames come from readFrameOf on Qt's reader.

For tests, the plan test that expected WebpFrames for a readable VovU now expects OwnFrames. A test should also show that an animated GIF is planned as OwnFrames, that a still GIF is not, and that a file refused as too large still gets Reader::None. It is worth checking that a stop requested during a GIF frame ends the write. Frame counts and composed pixels for a GIF with disposal should match what the file gives. The VovU reader's disposal now clears an opaque frame's area too, which differs from Qt's reader, so existing pixel expectations for VovU may need a look.